The image loader passes any file to the decoder library, and that library recognises many formats from a file's first bytes: PNM, TGA, PSD, GIF and others. The game ships only PNG images. Some of the other decoders do unchecked arithmetic on header numbers, so a PNM file whose width overflows can reach code paths we never meant to run. The loader should accept only whole PNG files. Anything else, including a non-PNG file that has been renamed to .png, should be refused before decoding. Real PNGs should still load as they do now.

Today decodeImage calls PngChunksFit before it asks stbi_info_from_file for the size. That check only looks at files that start with the PNG signature. For those, it rejects any chunk whose length runs past the end of the file. Every other file returns true and goes straight to stb. So PNM and TGA data are decoded whenever the size guard accepts them. The file extension plays no part, and the guard is only as reliable as each format's header parsing.

The smallest fix is to turn the signature miss into a refusal. I also rename the function to IsWholePng so its name matches its job: the file must be a PNG and every chunk must fit. I considered filtering by extension or disabling formats in stb through its compile-time switches. An extension filter is fooled by a renamed file. Changing stb's build setup reaches beyond this loader. Checking the content up front reuses a read we already make, so it costs nothing extra. The doc comments on decodeImage and loadImage need to say "not a whole PNG" / "not a PNG", and the comment on the check should explain why the other formats are shut out.

The test should first show that stb really does decode a 2×1 binary PNM and an uncompressed TGA from memory. That proves the refusal comes from our check and not from the data being broken. Next, it writes the PNM bytes to a .png file, the TGA to a .tga file, and a PNM with a width that overflows to a .pgm file. It expects null from both loadImage and Load for each one. Finally, a real PNG holding the same pixels must still load, with the second byte equal to 0x80.